Building with g++ 12 at -O3 emits a spurious -Wrestrict warning from the handler-registration code in Binder::Bind, where the registered name is formed by concatenating the prefix and the op name. Builds that treat warnings as errors fail. The build should be warning-free, with registered names unchanged.

Binder::Bind currently registers each handler under `prefix_ + std::string(op)`. It builds a temporary string from the string_view and then concatenates it with `prefix_` through operator+. Once g++ 12 inlines that operator+ at -O3, it reports a -Wrestrict overlap that cannot actually happen. The code is correct, but the diagnostic is noisy and will break -Werror builds. The fix is to copy `prefix_` into a local `name`, append `op` directly with `std::string::append` (which accepts a string_view), and move `name` into `r_->Register`.

This gives exactly the same string and avoids the temporary built from `op`. I prefer it to wrapping the call in a pragma that disables the warning, or turning the flag off for the whole project, because those would hide real -Wrestrict findings elsewhere. I'll leave a short comment so nobody "simplifies" the code back to operator+. No test can observe the difference. What matters is that existing registration tests still find handlers under prefixed names, including with an empty prefix.